A running program can save its variable stores to any file name it computes, including places outside the project's folder. Store saving should only write where the project is allowed to write, and report a clear "cannot save store" error otherwise. This keeps a program from overwriting files elsewhere on disk.

Today WriteSet gathers the records, builds the file name with StoreFileName and hands it straight to formats::WriteVariables. Only a failed write raises the store question. Nothing checks where the name points. Other writers in the runtime, such as scene files, bank pictures and printed pictures, now go through ctx.writeGuard.Resolve. So store saving should use the same guard instead of its own path check, and one rule then covers every write. The guard's folder comes from the document prefix, and how Resolve treats names that are relative or use the special "?" and "*" forms still needs a look.

When Resolve gives nothing, I raise the store question with TextCannotSaveStore, filled with the name and TextWriteOutsideProject. The code right after that uses *path. That is only sound if RaiseStoreQuestion never returns, which is probably true because the existing failure branch is written the same way, but I should confirm it. Otherwise the error would show the resolved path, so I keep using the program's own name in both messages. A test should check two things. A store named outside the project folder fails with the new text and leaves no file. A store inside the folder is written at the resolved path.